The refinement's edit-sequence checker misses two faults. First, an erase can bring back voxels that an earlier drag had taken out of the region, up to several voxels beyond the surface shown. Those voxels were in the region at entry, so the rule lets them pass. Second, voxels whose centres lie exactly on the entry surface are never judged, only counted as unsettled, so holes on a removed cavity's surface go unnoticed. I want both caught. I also want the soak and the tests to report what each edit adds well outside the surface, with erases and drags counted separately.

Today `inside()` gives 2 both where the two rays disagree and where a centre lies within 1e-6 voxel of the surface. `check` treats every 2 as not settled: it counts the voxel and never judges it. That was cautious, but surfaces built on the voxel grid put vertices through voxel centres now and then. On the plate, the erase of a loop whose cut took a cavity's surface away left such voxels out of the region, as holes, and nothing objected.

For those voxels I give "on the surface" its own value, 3, and stop treating it as "not settled". The two rays disagreeing means the surface crosses itself, and we really cannot judge there. A centre on the entry surface is different: it is neither a thin part nor a cavity, so the voxel should simply follow the surface shown. In the region and outside the shown surface breaks the rule. Out of the region and inside it breaks the rule too, unless the voxel belongs to another region. In `check` the test on the shown surface becomes `s[i] >= 2`, so a centre on the shown surface is still weighed both ways. `markNear` writes 3 now, and the class comment on `inside()` has to say so.

The second fault is subtler. `addErase` floods the dropped part only through voxels labelled in the region just before the erase. A layer that a drag removed is not labelled then, so the flood never reaches it. When the erase restores that layer, the voxels are back in the region, outside the surface, and marked in the entry region, and the rule accepts them. Widening the flood to voxels that were in the region at entry or just before the erase makes such a layer part of the dropped voxels wherever it touches them.

The measured ball-and-rod case shows that widening the flood is not enough. Nineteen voxels there lie apart from the dropped part, so no flood reaches them. I therefore add a plain measure beside the rule: the voxels that were out of the region before an edit, are in it after, and lie more than a voxel from the surface shown. I take the distance in voxels of each axis, because spacing may differ by axis. An erase should add none, and the soak counts each one that does as breaking the rule. A drag may legitimately add some, since dragging back restores what it took, so drags are only counted. A drag out and back counts as one edit. The farthest distance is kept as an optional output, because it tells a stray voxel from a restored layer.

The run struct needs separate counters for erases and drags that added voxels, the totals of those voxels, and the farthest distance. The soak's child line grows by those five figures, and its buffer and the parent's parse must change with it. The parent should also track the first seed with an adding drag. The random sequences gain one more pattern: both ends of a fiber dragged, then its neighbour erased. That is the shape that exposed the restored layer.

A test should replay the three measured cases. The first is two balls with both ends dragged past the layer and then the neighbour erased. The second is the ball and rod with the drags then the erase of the fiber dragged in. The third is the plate with the cavity surface removed. The test should assert that the rule now holds after each erase, that no erase adds voxels beyond a voxel outside the surface shown, and that centres on the former cavity surface end up in the region.